The check that refuses a txt_in inside the program's own folders keeps its own hand-written list of work folder names, apart from the list the work-folder step uses. The two can drift apart. The check should follow the one shared list, so a work folder added later is refused too.

Today check_texts_folder takes the top component of txt_in's place inside the working folder and lowercases it. It calls that place owned if it is empty (the working folder itself), htm_out, or one of htm_in, htm_wrk, txt_wrk, htm_ndx, wrd_24, all spelled out inline. Another file already keeps kWorkFolders with exactly those five names, but in an anonymous namespace, so this file cannot use it. I am moving that array into the shared working_folders header as an inline constexpr array of string_view and searching it with std::find.

htm_out stays a separate comparison. It is not a work folder, since an existing htm_out is left as it is, yet txt_in must still not lead into it. The empty-path case also stays separate.

Comparing the lowercased std::string against string_view elements works through the usual equality operator. The set of refused names is unchanged, so existing tests should still pass. A test should pin each of the five names, htm_out, mixed case, the folder itself, and an unrelated name that is allowed.